The collection's pane-addressed operations (loading, clicking, comparing, finding duplicates, renaming, moving and deleting lists) identify the upper and lower panes with bare integers 1 and 2. Tests and callers repeat these magic numbers, and expressions like "3 - pane" or "1 + i % 2" compute the other pane. It is easy to pass a wrong value, and nothing reads clearly. I want panes named explicitly throughout, with a clear way to get "the other pane". The folder-tree model tests should read in those terms, and their behaviour should stay exactly the same.

Today every pane-facing entry point on the collection takes a plain int. That covers `RenameList`, `DeleteList`, `MoveList`, `FindDuplicates`, `OpenListFile`, `MakeListFromFolder` and, elsewhere, `MovePage`. The fixture helpers `Load`, `Click` and `RootCount` take the same integer. In the folder-tree model tests, 1 means the upper pane (`paneUp`, `up->treeView`) and 2 means the lower one (`down->treeView`). The only thing tying the number to a pane is convention. Sibling tests compute the opposite pane arithmetically with `3 - folderPane` and choose one by `1 + i % 2`. Both work only because the values happen to be 1 and 2.

The fix is to give panes a proper identity: a `PaneId` with `kUp` and `kDown`, plus an `OtherPane` helper for the arithmetic cases. The API then says what it means, and a stray 0 or 3 no longer compiles silently. I could keep the ints and just add named constants. That would leave `3 - x` legal and would not stop callers passing arbitrary numbers, so I prefer a distinct type. For page movement, the change also routes through `collection->Pane(kUp).MovePage(...)`, so pane-specific work hangs off the pane itself.

In this file the work is mechanical. Every `Load(1, ...)`, `Click(1, ...)` and `RootCount(1)` becomes the `kUp` form, every 2 becomes `kDown`, and the same goes for the pane argument of `RenameList`, `DeleteList`, `MoveList` and `FindDuplicates`. I have to keep non-pane integers untouched. In `FindDuplicates(kDown, 2)` the second 2 is the search mode, name+size+CRC versus size+CRC. In `RenameList(kUp, nullptr, name, 2)` the trailing 2 and 1 select set versus get. `GetTreeNode(1)`, the `slot` values, and the row and column numbers in `index(1, 0)` are not panes either. Confusing one of these would quietly change what a test checks. That is exactly the hazard the new type addresses, so I read each literal in context.

Edge cases sit in the loops elsewhere. The fifty-list test alternates panes, so `i % 2 ? kDown : kUp` must keep even indices on the upper pane, so that `RootCount(kUp)` still equals 25. The digest test iterates over `{kDown, kUp}` and needs a string tag for list names and `SCOPED_TRACE`. I keep the tags "1" and "2" so the names stay as before, rather than streaming the enum. Beyond tests, the collection's signatures, the fixture helpers, and every production caller, such as the menu and button handlers, probably need the same conversion. That still needs a look across the project.

One other expectation in the results tests changes with this work. Before any list is shown, `lblListName` now already holds the bare "リスト名：" caption instead of an empty string. I should make sure the panes set that caption at construction and that the test states it.

For verification, the existing assertions are the specification. Root counts after delete and move, the persistent index surviving deletion of another root, folder images after compare and duplicate search, label texts, and selected-folder paths must all hold unchanged under the named panes. Because the behaviour is identical, a green run of these tests shows the renaming introduced no swapped pane. The type system guards against regressions from then on.